Choosing a weight class in the combo box (four fixed classes plus an automatic option) should do all of its work in the store. Both contact thresholds take the class's value, automatic adaptation follows the choice, and the caller learns whether a fixed class is active so the operator warnings stay correct.

Today the store only offers setContactThresholds, setContactThreshold and setAutomaticWeightClass as separate setters. Whoever reacts to the combo box has to pick the threshold and toggle automatic mode itself. That is probably done outside the store, so it is hard to test and easy to get wrong. The bouncing test shows this: it sets 800.0 and then turns automatic mode on by hand. I want one entry point, handleWeightClassSelection(int index). Indices 0 to 3 are fixed classes and 4 is automatic. The method sets both thresholds, switches automatic adaptation, logs the chosen class, and returns true only for a fixed class, which the warnings use.

The test should pin down several things. Index 1 logs "Selected weight class 'Teenager (1150N)'", sets detector 1 to a threshold of 1150 with hysteresis 20, turns automatic mode off, and returns true. Index 4 returns false, turns automatic mode back on, and resets detector 0 to 800. After that, the existing feed to START still shows adaptation to 1150. The combo box handler must then call this method instead of its own logic.